The test suites each carry their own copy of the same small helpers, one that reads a file's bytes and one that writes a file with given permissions, creating its parent folders. Some are member functions, some sit in anonymous namespaces. Any fix has to be made in every copy. The tests should share a single definition instead.

UpdaterFixture declares read and put as members. read returns the file's bytes, or an empty QByteArray if the file cannot be opened. put makes the parent path, writes with truncation, checks that the byte count matches, then runs chmod with the given mode. The other test files carry identical bodies: some as static members of their fixtures, some as free functions in anonymous namespaces. The free and test-fixture copies default the mode to 0644. I am moving both helpers into a shared TestFiles header and namespace. At each call site I am pulling them in with using-declarations, so existing calls like put(m_install + "/VeskUpdater", ..., 0755) keep compiling unchanged.

In UpdaterFixture the member declarations in the header have to go too, otherwise the class still names functions that have no definition. That header probably supplies the mode default today, so the shared put needs its own 0644 default. The file-level using-declarations resolve inside member functions once the members are gone. The TestFiles source also needs to be added to the test build. The existing tests that call these helpers stay as the check that behaviour is unchanged.